The URL parser's serialised `text` for a parsed URL does not always parse back to the same URL. When the path, or an opaque host, contains C0 control characters, or the path ends in a space just before a query or fragment, re-parsing the text strips those characters and gives a different path or host. Callers that store or pass on `text` and parse it again then see a different URL. The text, and the path and host fields, should survive a round trip unchanged.

Today `parse_absolute_url` copies the path verbatim up to the first `?` or `#`, and `parse_host` returns an opaque host verbatim once it has no forbidden host code points. `text` is then built from scheme, host, port and path, with query and fragment dropped. The parser strips C0 controls, and it strips a space that ends up at the end of the input. A path like "b " taken from "a:b ?q" becomes trailing text once the query is left out, so re-parsing loses it. A control byte that reaches the path or opaque host is stripped on re-parse too. Tabs and line breaks are already dropped before this point, but other C0 bytes are not.

I'll percent-encode, with upper-case hex, every byte below 0x20 and a final space in the path and in an opaque host. I do it at those two points, not only while building `text`, so that `path`, `host` and `text` agree. Checks like the mailto test on `path.empty()` then see the same value a re-parse would give. Bytes that are already percent-encoded pass through untouched, so re-parsing the encoded text is stable. Only the very last space needs encoding, because the spaces before it are no longer at the end. The header comments on `path` and `text` need updating to state this. Tests should cover "a:b ?q" giving path "b%20", a control byte in a path or opaque host giving `%0X`, and `text` re-parsing to an equal URL.